Several test sources declare the same generic file-scope names: the expected-error constants MALFORMED and CUT, a byte-trimming helper called cut, and similar names in other tests. Each file is fine on its own. When test sources are compiled together in one unit, these names collide or the calls become ambiguous, and two helpers with the same name that do opposite things are easy to confuse. Give the texts.dat parser tests distinct, descriptive names so the suites can share a build without conflicts. What the tests check and the messages they expect must stay exactly the same.

In the texts.dat bad-input table, each case pairs a byte blob with a flag and an expected exception message. The messages come from three file-scope `const char*` constants: MALFORMED ("Malformed ZO3D file: texts.dat"), CUT ("Unexpected end of file in ByteArrayInputStream.") and BAD_UTF. A helper `cut(Bytes, size_t)` takes a copy, resizes it to `size() - n` and returns it, so it drops the last n bytes. `cutContainer` builds on it and then patches the container length at offset 4.

The menu asset tests use the same vocabulary. There, MALFORMED and CUT are `std::string` values with an "error: " prefix and a different file name. Their `cut(const Bytes&, size_t)` writes the first n bytes into a new container, so it keeps a prefix instead of dropping a suffix. The test support code is probably being set up so that several test sources end up in one translation unit. If so, these anonymous-namespace names turn into redefinitions. The two `cut` overloads, one taking its argument by value and one by const reference, would make a call with a `Bytes` argument ambiguous. Even where the compiler accepts it, a reader seeing `cut(good, 20)` could not tell which meaning applies.

I could wrap each file's helpers in its own named namespace. But these names are used unqualified all through the case tables, and the clash also exists for the reader, not only for the compiler. Renaming fixes both. I'll suffix the constants with the asset they describe: MALFORMED_TEXTS and CUT_TEXTS here, and MALFORMED_MENU and CUT_MENU in the menu tests. I'll name the helpers after what they do. Here `cut` becomes `dropLast`, and in the menu tests it becomes `truncatedAsset`. BAD_UTF doesn't clash, since the menu file calls its equivalent NEGATIVE_LENGTH, so I'll leave it alone.

The edge cases to watch are the call sites where the arithmetic matters. "HeaderlessCutList" passes `good.size() - 9`, which keeps only the first nine bytes. That still works under `dropLast` because the semantics don't change, only the name. `cutContainer` must call `dropLast` and keep its `shorter.size() - 8` length patch as it is. In "StringPastTheData" the CUT argument sits on a continuation line, and it's easy to miss. Every MALFORMED and CUT in the table has to be renamed, or compilation will fail on the first one left behind.

The same clean-up applies elsewhere. The PNG test's `FailingStream` becomes `FailingReadStream`. The JPEG test's `Bytes` alias over `std::vector<char>` becomes `PictureBytes`, so it can't collide with a `Bytes` alias that other tests probably define over a different element type. The game-state test's local `S()` string converter is replaced by a shared `StdString` from support, and temp-directory helpers move into a shared header. Whether other test files still declare names that collide needs a separate look once they are combined.

This is a pure rename, so no new test is needed. What the existing cases should pin down stays the same: each bad case still yields the same exception text, with the same partial-load flag, as before. The real check is that the suite builds with the sources combined and that every case name in the table still reports its original expected message.